The process's codec factory loads plug-ins from the "codec" folder of whatever directory is current when it is first used. The folder should be chosen explicitly by the program. A program that picks none, such as the monitor, which only needs the codec names, should load no plug-ins from where it was started.

Today `GetCodecFactory` builds `IMSRTPCodecFactoryImpl` with its default argument "./codec", so the current directory at first use decides which libraries get loaded. I want the folder to be state of the singleton, set under the same `lock` before first use, and passed to the constructor. An empty folder means built-ins only. I considered a folder parameter on `GetCodecFactory`, but indirect users such as `GetCodecFormatCount` would have to pass it through. I also drop the constructor's default so no caller falls back to "./codec" by accident.

The factory is still built once, so setting a folder after first use has no effect. Programs that do want plug-ins probably need to set the folder early, and I need to check them. The test should pin three points. A forked child that sets nothing counts only the 3 built-ins, even when its current directory holds a codec folder. The first folder set is the one searched. Changing it afterwards does not rebuild the factory.